The adventure has no recorded end. When a pupil reaches the final celebration, nothing remembers that they finished, so the main menu cannot offer the adventure again and a restart or a log-in on another machine forgets the achievement. The totals the celebration should show (problems answered right, levels played and finished, things found) are not kept either. Completion and these totals should survive saving, loading and a server round trip. Old files and servers that do not know about them must still load and read as "not completed", with every total at zero.

Today a user record keeps points, map number, lives, energy and a handful of counters such as hitsTaken, itemsTaken and levelEnergy. The local file writes them through a table of keyed integer fields, and a missing key reads as 0. The multi-user path sends progress to the server as a semicolon-separated line, which for Kari comes out as "6 Kari;17;1500;3", and reads progress back from a "|"-separated reply. Nothing there says whether the adventure was finished, and nothing counts the figures a closing screen would show, so a celebration screen has no data and the menu cannot tell a finished pupil from a new one.

I am adding five integers to the base user: problemsRight, levelsPlayed, levelsFinished, thingsFound and adventureCompleted. The file side only needs new entries in the keyed field table, and the table's existing rule that a missing key reads as 0 already covers old files. The server only gets the completion flag, as an optional last field. It is written only when it is 1, so a pupil who has not finished still sends exactly "6 Kari;17;0;0" as before, while a finished one sends "6 Kari;17;1500;3;1". I could send the flag on every save, but then every existing line would change and servers that expect the old shape might stop accepting progress. Keeping the field optional leaves old traffic unchanged. The tallies stay local. They are counted from the adventure's start and no scoreboard pays them, so they do not have to travel.

On reading, a reply with only the earlier fields must leave adventureCompleted at 0, and a third field of 1 must set it. The server side has to accept the extra field. It should probably still reject a value that is not a plain flag, so its request tests gain a save-progress line ending in ";12;1;7" that must be turned away. The screen code needs a matching change: the celebration sets the flag and clears the map number, and the main menu swaps in its completed labels only when the flag is set and the map number is 0. That way a pupil who has started again and is back on a map sees the usual entry.

In this test file I pin down several things. After the flag is set, the save line carries the extra ";1" for that user only, and the other user's line is unchanged. A fetch from a server without the third field gives 0, and one with it gives 1. An old file that already exercises the ignored "lives" key reads completed as 0 and every tally as 0. A new round-trip test saves one completed pupil with distinct non-zero tallies next to one who has not finished, reloads the file, and checks that each value comes back and that the second pupil is still not completed. Using different values for each tally catches two fields being swapped in the table.